Several master-data test fixtures repeat the same four-step setup: a test authority on the virtual clock, the default user, the software registered, and taxpayer "ceg1" pointed at the authority. Each copy can drift from the others. The setup should live in one place that these fixtures share.

Right now CredentialEdges, InvoiceLookup and CredentialTest each derive from MasterData. Each one owns its own TestAuthority member, and its SetUp calls setClock with followFakeClock(sys), then addUser(defaultUser()), registerSoftware and registerTaxpayer for "ceg1". NavRoundTrip, the processing fixture and a standalone main do the same thing outside MasterData. The steps themselves belong in testauthority as a single serveTaxpayer(authority, env) call that everyone can use. On top of that, the master-data header can offer a MasterDataWithAuthority fixture that holds the authority and calls serveTaxpayer after MasterData::SetUp. I am not folding this into MasterData itself, because its plain subclasses, the kSoftwareMissing cases for example, probably depend on having no software registered.

Order matters in two places. The authority's clock reads the same services as sys, so serveTaxpayer takes it from env.services(). MasterData::SetUp must run before the registrations. Each derived fixture keeps its own extras after the base SetUp: ceg2, o'brien, and the window clicks. It also drops its own authority member and its TestAuthority using-declaration. The existing tests pin down the behaviour, and they should pass unchanged.